The `estadistica` command source, along with the statistics code, its test and the benchmarks, does not follow the project's formatting conventions. A source file's own header should come first in its include list, and long one-line statements and one-line function bodies should be wrapped to the line limit. The code should be brought in line so that automatic formatting produces no churn. Behaviour must not change.

In the `estadistica` command, `reduction/Estadistica.h` is included last, after `cli/Comando.h` and `reduction/Base.h`. The loop that prints each `LineaEstadistica` as label, colon, optional space and value is a single long line. So are the two warnings that say the minimum or maximum error count drops to `r.MinErrores` or `r.MaxErrores`. The formatter probably wants the main header first, set apart from the standard and project includes, and it breaks statements that exceed the column limit. I am moving `reduction/Estadistica.h` to the top and putting each loop body and `if` body on its own indented line. I am leaving the output text, the streams (`cx.out` and `cx.err`) and the conditions exactly as they are.

The same cleanup applies elsewhere. The `CuentaPorErrores` summing loop and the one-line `CalculaEstadistica(Estado&)` overload get wrapped. The statistics test gets the same include reordering and a realigned expected table. The benchmark's `Segundos` gets wrapped, and so do its chained `->UseManualTime()->Unit()->Iterations()` calls. None of this is a semantic change, so I am not adding a new test. The existing test of the direct method's lines, with its expected labels and values unchanged, still guards the output, and the build plus a formatter check should confirm that nothing else moved.